The line in World::Thruster that calls ResolveIn is longer than the project's line width. This is part of a wider tidy-up that also deduplicates the PRPLEVEL/THLEVEL scenario parsing and rewraps long lines in other files. Rewrap it to fit, with no change in behaviour.

World::Thruster resolves a THRUSTER_HANDLE through ResolveIn, passing the thrusters vector, the thrusterGen member, the operation name, "thruster" and the owner out-parameter. It then reports "%s: the thruster was deleted" and returns nullptr when the entry is no longer alive. All of that stays exactly as it is. The only problem is that the assignment line runs past the column limit. I'll break after the equals sign and indent the ResolveIn call on a continuation line; the other long expressions in this pass, such as the error strings and the test's initializer list, break at a '+' or between arguments instead.

I'm not splitting the argument list or adding a local alias. That would make this line look different from the neighbouring Propellant resolver for no real benefit. Since nothing semantic moves, no new test is needed. The existing tests that load thrusters and THLEVEL should still pass after a rebuild.